The mail-print window's entry boxes handle focus differently from other forms' boxes. They select all on focus, but they do not hide their selection or keep their caret place when a dialog or message takes the focus. Every form's boxes should behave alike on arrival and departure, so users see one consistent keyboard behaviour.

Today frmMailPrint installs itself as an event filter on each QLineEdit it builds. Its eventFilter override calls SelectAllOnceFocused on FocusIn for boxes inside the window. It handles nothing on FocusOut. The selection is not hidden when another window takes the focus, and the place is not kept for a later return. frmBedrijfGeg and InvoerVakFocus each grew their own copy of this logic, each slightly different, and the shared helpers they used in the UI helpers file are going away. The shared focus handling now lives in keyboard.h as WatchBox, so I hand each box to WatchBox in the box lambda and drop the override entirely. I use the default arrival, which selects all, because these boxes always selected all. No lost-focus callback is needed, since the form never reacted to leaving a box.

I need to remove the eventFilter declaration from the header. I should also check that nothing else relied on frmMailPrint filtering events. A test should confirm that tabbing or clicking into a mail-print box selects its text. It should also confirm that opening a message box, then closing it, restores the caret and selection rather than leaving a stale highlight.